When a text export's target folder cannot be created, the export only says "Répertoire non trouvé", without naming the folder or the reason. It may also leave half-made parent folders behind. The message should name the folder and the system's cause, and a failed attempt should create nothing.

Today MakeTargetDirectory calls ForceDirectories on the folder part of FileName. It then checks DirectoryExists and throws a bare "Répertoire non trouvé". ForceDirectories returns only a bool, so the caller never learns why it failed. When a deeper mkdir fails, the parents already made stay on disk. I want two helpers in this header. WhyFolderCannotBeMade looks at the whole path before anything is created. It reports a path at or over PATH_MAX, a part longer than NAME_MAX, a part that is a file, a stat error other than ENOENT, and a nearest existing folder that lacks write or search access. MakeFolders runs that check first. It then makes each missing part, and on an mkdir failure it removes the folders it made, in reverse order. It returns the folder and the system's message.

I keep ForceDirectories as it is, since other callers probably rely on the bool. Names over NAME_MAX are cut at 40 bytes, stepping back to a UTF-8 boundary, so the message never splits a character. MakeTargetDirectory throws with the folder and the reason, and the Execute comment should say so. Tests should pin down the message for a file in the path and for an over-long name, and that a failed run leaves no new folder.